When the same text line is edited and saved several times, each save leaves the earlier white-out rectangle on the page and adds a new one. The file keeps growing and the page content piles up. Repeated edits should replace the program's own earlier content, including its old white-outs, so that file size stays roughly steady across save cycles.

Right now collectTextInside walks the page objects and keeps only text objects whose bounds fall inside the edit area. It sorts them into own or original by isOwnObject. A white-out path that an earlier edit placed over the line is never collected, so it is never removed. Every cycle stacks another rectangle on the old ones. There is a second problem. The containment check is exact, and bounds read back through FPDF and m_transform come back with float rounding. An object placed exactly at the edge of the area, which a white-out grown by kWhiteOutGrowth can probably be, may fail contains() by a tiny margin and get skipped.

I'll read the object type once. If the object is a path, I'll check isOwnWhiteOut, and such paths count as candidates next to text. The bounds call then uses the actual type. I'll pad the area by a small slack just for this check. An old white-out always goes into the own list, whether or not isOwnObject would say so, because it is ours and the new write replaces it. Paths that are not our white-outs are still ignored, and so are other object types. Whoever consumes own probably already deletes those indices, but I still need to confirm it handles path objects. For the test, I'll run several edit cycles and check that the file size after the last save stays within a small margin of the size after the second save. The test should also check that the edited text still appears only once.